A project lock held by a process that has already ended but is not yet reaped by its parent still counts as held, because that process's id still answers. Such a lock should count as free, so that a project is not kept locked by a process that holds nothing any more.

Today processStartTime reads /proc/<id>/stat, skips past the command name, and returns field 22, the start time, whenever there are more than 19 fields after the name. It never looks at the state field. A zombie, state "Z", or a process in state "X" while it goes, still has a stat line with a start time. So the id together with its start time still seems to name a live process, and whatever compares the stored start time would probably treat the lock as held elsewhere. The cause is that the start time alone cannot tell a running process from one that has ended but not been reaped.

I want the check inside processStartTime and not at each caller. An empty result already means "no such process", so callers should read a zombie as gone without any change of their own. Still, I need to look at how the lock code uses an empty start time and confirm that it reaches LockState::Free. The state is field 3, which sits at index 0 after the name. I keep the existing guard on the field count and add the state test next to it. A test should make a child exit, leave it unreaped, and then check that its lock no longer counts as held.